Saving a picture as SVG builds the whole document in memory as one string before anything is written to disk. For graphs with millions of curves, that string can exhaust memory and abort the export. The SVG should instead be written to the file as it is produced. The result must be identical to today's output. A failed write must still leave any existing file untouched.

Right now svgPicture's Writer appends everything to one std::string, and callers hand that string to writeFileText. The GUI's PictureSaver and the command-line writePicture both do this, so the SVG and the file text are both held whole in memory. I'm keeping svgPicture for tests and in-memory use. Next to it I'm declaring writeSvgPicture(path, frame, pixels, legendMeasure) with the same defaults. It passes a sink from writeFileInPieces to a Writer, and the Writer flushes whenever its buffer reaches about a megabyte. A final flush sends whatever remains. Each caller then switches over, and this header includes the header that declares Status and TextSink.

I considered returning pieces through a callback from svgPicture itself. Routing the pieces through the file layer is better because it keeps the temporary-file-and-rename behaviour, so a failed write leaves the old file as it was.

A test should write thousands of curves, enough to force several flushes. It should check that the file parses as XML and that every curve group appears exactly once. It should also make the folder read-only and check two things: the error names the path, and the old file keeps its contents.